The melody track selection box lists every candidate in one block of rows sized by counting characters. With many tracks it grows taller than the screen, so rows and Cancel can end up out of reach, and its columns do not match how wide the text really is in the dialog font. The box should stay on screen, scroll through its rows when they do not all fit, and size its columns from measured text. Headless runs should support scroll bars and hidden controls, and should draw each box plainly so that what it shows can be inspected.

Today the dialog manager keeps only `font_pixels` in a `Box`. `Units_of` caches measurements keyed by the typeface and point size a `Dialog_model` names, and `Measure` creates and frees its own memory context and font inline. `Control_proc` answers `WM_ENABLE`, `WM_DESTROY` and the list operations and nothing else. A scroll bar control therefore has no range or position, and a control never paints. When no view is attached, a box is an undrawn window, and `Answer_headless` never even shows it. `dialog_input::Click` checks the kind and the enabled state but not visibility.

The track selection box needs three things the manager cannot supply yet: the width of a string in the dialog font, the height of the work area in dialog units, and a working vertical scroll bar. For the measurements I want to reuse the existing cache. I will let `Units_of` take the typeface and point size pair directly so the default "MS Shell Dlg" 8 can be looked up without a template. I will pull font creation and selection into a small helper that runs a callback on a memory context, so `Measure` and the new text width share it instead of repeating the create, select and cleanup sequence. The text width converts pixels to dialog units rounding up, as (cx·4 + x − 1)/x, so a column is never a pixel short. The work area height converts with ·8/y.

For scroll bars, each `Control` gets a `SCROLLINFO`, and the control procedure handles `SBM_SETSCROLLINFO` and `SBM_GETSCROLLINFO`. On set, only the masked fields change. `nMax` is raised to `nMin` if it is given lower. The position is always clamped, and the clamp treats a page of 0 as 1 and never puts the last position below `nMin`. On get, the whole record is copied back but the caller's `fMask` is kept. A scroll in tests moves the position within range, redraws, and sends `WM_VSCROLL` or `WM_HSCROLL`, chosen by `SBS_VERT`, with `SB_THUMBPOSITION` and the position in the high word. A disabled bar is ignored, and so is a hidden button on click, because the selection box will probably hide rows that are scrolled out.

For the picture, the manager paints each control on `WM_PAINT` with plain fills. Static text is word-wrapped. Buttons get a frame, doubled for `BS_DEFPUSHBUTTON`. Edits, combo boxes and list boxes show white, and a combo shows its selected entry. A scroll bar shows a thumb sized by page over range, at least 4 pixels tall. Brushes and fonts are cached and kept. `Answer_headless` shows the box before answering. I also forward `WM_MOVE`, `WM_SIZE` and `WM_SHOWWINDOW` to `Tell_view`, so a view hears about rows being moved or hidden. Because painting needs the font size and keeping the whole `Base_units` in `Box` costs nothing, the box now holds the units.

Other places change along with this. The header needs the scroll constants, `SCROLLINFO`, `SBS_VERT`, the text width and work area functions, and `dialog_input::Scroll`. `Control_state` gains visibility and the scroll record. The track selection template is rebuilt from measured columns, with a bar when the rows exceed the screen, and `Centre` keeps the box inside the work area. The Qt host probably needs a look to show scroll bars and react to hidden controls.

Tests should pin down several things. Setting and getting scroll info should respect masks and clamp positions, including with a zero page and an inverted range. A scroll should deliver the right message and position, and a disabled bar should do nothing. A click on a hidden button should do nothing. `Describe_control` should report visibility and the scroll state. A template with forty long-named candidates should fit the headless screen and still reach every row through the bar.